The command line keeps its own tune result type for every computed master tune, while the engine and the window already share one committed tune record holding the same message bytes and texts. Writing tunes into songs, the text and JSON outcome reports and the result lines all take this separate CLI type, so the same data exists in two shapes and has to be kept in step. I want the song writing and reporting paths to work from the engine's committed tune directly, with the same output as today for every song.

Today `WriteSong` takes a vector of `TuneResult`. For each result it calls `PlanSongTune` with the song bytes, `result.format`, and the message as `result.message.data()` and `result.message.size()`, so the CLI type holds the message in a sized container. `OutcomeText`, `OutcomeJson`, `SongPlanText` and `WriteIntoSongs` read `format`, `centsText` and `hertzText` from the same type. The engine already has `CommittedTune`, the record `BuildTuneAndHex` builds and `SetCurrentTune` accepts, so the CLI type duplicates it.

The cost is that two representations must agree: any change to how a tune is committed has to be mirrored in the CLI type and in the conversion between them. Output routines format tens of thousands of result lines during a sweep, so carrying string copies per result is wasted work as well. The cleaner fix is for the CLI to hold the engine's record rather than keep converting to its own.

I could keep `TuneResult` and add a converting constructor from `CommittedTune`, but that only moves the duplication. Replacing the parameter types with `const std::vector<CommittedTune>&` throughout this file and the output code is smaller and leaves one type. `CommittedTune` keeps the message as a pointer plus `messageLength`, so the `PlanSongTune` call passes `result.message` and `result.messageLength` directly. Its text fields are C strings; the output code therefore switches to `std::strlen` for the column widths and `memcpy` from the raw pointers. This file needs the header that declares the record and `FormatName`, which is probably `engine/midi_format.h`, so I include it here.

The edge cases are in string building. In `SongPlanText` and `OutcomeJson`, `centsText` and `hertzText` are now `const char*`, so every concatenation must have a `std::string` on its left. `SongPlanText` starts from `std::string(FormatName(...))` and `OutcomeJson` starts from `std::string(i ? "," : "")`, so the chains stay `std::string` all the way through; I still check each expression. The check that drops `LeftAlone` notes ahead of the notes for a dialect being written compares `other.format == note.dialect`, which only depends on `format` and behaves as before. `OutcomeJson` indexes `results[i]` alongside `outcome.plans[i]`, and that pairing does not depend on the type.

Other code changes with this. The output module's `ResultLine`, `AppendResultLine` and `ResultJson` switch to `CommittedTune`, and since the CLI previously relied on the std::string texts it probably needs a small `FixedText` helper over `FormatFixed` to build numbers as strings. `BuildTuneMessageFromCents` appears to be unused, so it goes. Callers that build the result vector passed to `WriteIntoSongs` still need a look so they fill `CommittedTune` records.

A test should confirm that writing one and several tunes into a song produces the same bytes as before, that refusals still set `outcome.error` from `plan.reason` and clear the plans, and that the text and JSON reports keep the same format names, cents and hertz strings and action words. A result line test with long cents or hex texts confirms the column widths computed with `strlen` are unchanged.